Each class spec builds its own static, zero-terminated slot array, with each function pointer cast to void* and the terminator written out by hand. That is verbose and easy to get wrong, and a mistyped function goes unnoticed. Class specs should declare their tp_new, tp_repr, method table and getset table in a short, type-checked form.

Right now FinderSpec::slots() returns a pointer to a function-local static PyType_Slot array. Finder, Book, Service and most of the others repeat the same pattern: a reinterpret_cast of finder_new or finder_repr to void*, a pointer to kMethods and kGetSet, and a {0, nullptr} entry at the end. create_type walks that array until it reaches slot 0, then adds tp_dealloc and tp_doc. The casts throw away the function types, so if a function has the wrong signature, nothing catches it at compile time. Leaving out the terminator would make the loop run off the end of the array.

I want a small struct of typed, defaulted fields (newfunc, reprfunc, PyMethodDef*, PyGetSetDef*) that each spec fills with designated initializers. create_type should then emit only the slots that are not null. Specs that omit tp_new, such as Sheet, Cell or Comment, stay correct without any extra work. The method and getset tables have to stay in static storage, because the type keeps pointing into them. A test should confirm that Finder still constructs through finder_new, that its repr still uses finder_repr, and that its methods and getters are still there.